On a game controller, the left analogue stick does nothing today. Only the buttons, and probably the d-pad, reach the emulated device. Pushing the stick should act like the arrow keys, pressing and releasing them cleanly without flicker when the stick rests near its centre.

Right now SdlPlatform::TranslateEvent turns controller buttons into platform key codes through KeyCodeForControllerButton. SDL_CONTROLLERAXISMOTION is not handled, so stick motion is dropped. I want to map LEFTX to the left and right keys and LEFTY to the up and down keys. I'll remember the current direction of each axis as -1, 0 or 1 and send key events only when it changes. A bare threshold would chatter near the edge, so I'll use hysteresis: press at 16000, and once held, let go only below 12000. A quick flick can cross from one side straight to the other, which needs a key-up followed by a key-down. TranslateEvent can only fill one event, so I'll queue them.

PollNativeEvent then has to drain that queue before it polls SDL again. Tests for StickDirection should cover both thresholds in each direction, a value between them that holds or doesn't depending on the previous state, and a flip from -1 straight to 1.